The command-line tool can emit single quadros or a batch of them, but it offers no way to run a consistency check over a period and learn whether it passed. Users want a `conferencia` command taking a date range, unit, database, and optional CSV/PDF output. Its exit status must tell scripts whether any verification raised an attention flag.

Today main dispatches on the first argument to runQuadro or runLote. Anything else prints "Comando desconhecido", shows the usage text and returns CliStatus::Usage. The usage text lists only the quadro and lote forms, so a conferencia request falls into that error path. I am adding a separate runConferencia in its own source file, next to the other run* handlers. It parses the same style of options as lote: --inicio and --fim as DD/MM/AAAA, --unidade 1 or 1000, --banco, and --estrategia sql or memoria. It adds --csv for a folder and --pdf for a single file, since the conferencia produces one report rather than one per quadro.

In this file I only wire the dispatch and extend printUsage. The usage text must document the exit codes: 0 when everything is OK and 4 when some verification reports ATENÇÃO. That way automation can rely on the code. Tests should pin down that `conferencia` reaches the handler and does not hit the unknown-command path. They should also check that missing dates or an invalid unit yield a usage error, and that the exit code is 4 exactly when a check warns.